The assignment forms Tchdataform and Tzuweisungsform carry public getters such as nredit(), nameedit(), fingerpaint(), fbox(), search(), pgrid() and gbox(). They exist only so tests can reach the forms' inner widgets. These getters should go, so the public interface describes how the forms behave and not how their widgets are laid out. Tests should still be able to drive the widgets.

Today each of these accessors returns a pointer into m_ui. The tests are the only callers I expect, though I still need to check for others. The getters tie the form headers to the generated UI widget types and names. Keeping them wide open invites production code to reach into another form's internals. I will drop them from both the header and the source. Tests will look widgets up by object name through a small generic helper, control<T>(parent, name). Its header is pulled in where the tests need it. Tgzuweisenform's gbox and pbox go the same way from the tests' side, and its own getters need a look too. A name lookup can silently return null if a name is misspelled. The helper should therefore fail loudly when it finds nothing.

Alongside this, station.h now lives under module/. So the station include in this file and the others changes from "data/station.h" to "module/station.h". The now-unused handfixture include can also drop out of one test. The existing assignment and two-station tests pin the behaviour down. Ticking terminals, picking fingers and stored templates, and editing the number and name should all behave exactly as before. Only the route to the widgets changes.